Packages whose entry names contain non-ASCII characters do not install reliably. Every name is assumed to be UTF-8, and on Windows it is then squeezed into the ANSI code page. Names made by tools that do not mark them as UTF-8 come out wrong, and names with characters outside the current code page are rejected or mangled. The pre-install check and the extraction should read names the same way, honour how each archive says its names are encoded, and keep characters outside the ANSI code page intact from archive to disk and on to the launched game.

Today `FindUninstallableEntry` reads each header twice: once to learn the name length, then into a vector buffer. It treats the bytes as UTF-8 and passes them to `LocalEntryName`. On Windows that function converts UTF-8 to wide and then to `CP_ACP`, and it returns an empty string when either step fails. `SystemCanHold` then reports any non-empty name that maps to nothing. The extraction path has its own copy of that header read in `ReadEntryInfo`. Neither caller looks at the UTF-8 name bit of the entry's general-purpose flag, so an unflagged name in a legacy encoding is decoded as if it were UTF-8. Going through the ANSI code page also loses anything the current locale cannot represent.

I want one shared reader that returns the header info, the raw stored bytes and whatever the decoder needs from the header. I also want one decoder that picks the encoding from the UTF-8 name flag, probably falling back to GBK for unflagged names, since GBK helpers already exist. Both the check and `HandleEntry` call these, so the two paths cannot disagree about a name. `LocalEntryName` and the ANSI helpers `WideToAnsi` and `AnsiToWide` go away. The Windows process code moves to the wide APIs so UTF-8 folders and arguments survive. Which other platform file calls still need the same treatment needs a look.

`SystemCanHold` keeps the same rule, now measured against the stored bytes: an empty decode of a non-empty name is refused, and the error message shows the raw bytes. Tests need the zip builder to set the UTF-8 flag on non-ASCII names unless told otherwise. They should check that flagged names outside the code page pass and extract, that unflagged legacy names decode, and that undecodable names still produce the cannot-hold message.